In the test where a FIFO stops taking data and that ends the log, the watchdog's cap counts from when the watchdog is armed, not from when the writer thread started. The wait can therefore run past the intended cap, and the failure message then understates how long the test really waited. The cap should count from the writer's start.

In AFifoThatTakesNoMoreEndsTheLog the writer thread starts, and the test does some work of its own. Only then does it build a Watchdog around writer.join(), with a cap of waitCap if the log ended and 0s if it did not. Right now the Watchdog starts its clock at construction. So any time already spent, including a poll that has given up, gets added on top of the cap, and the "after N s" text reports the cap instead of the real elapsed time. The Watchdog is now taking a wait-began time point that defaults to now, and the OutputFile stop-request test passes one as well. So here I record steady_clock::now() just before the writer thread is created and pass it as the last argument.

I considered moving the Watchdog's construction earlier. That would also cover the test's own checks, but it would change what gets nudged and when. Passing the start time keeps the structure as it is. In the 0s case the deadline has already passed, so the watchdog fires at once, and its message now shows the time really spent since the writer started.